The command-line test for decompression-bomb TIFFs covers only a huge tile in a page and one in a mask. FreeImage also decodes a thumbnail that sits beside a page, even when it reads only the header. So a tiny file whose thumbnail declares a 65536 x 65536 tile could still cost gigabytes, and the run would not catch it. The end-to-end test should also include such a page. Both the run and the dry run should name it at once, memory should stay low, and only the clean page should be written.

Today AHugeTileInATinyFileIsRefusedWithoutItsMemory builds a three-page book. It writes p1.tif as a page with a 65536 x 65536 tile and p2.tif as a mask with the same tile. It checks that the run and the dry run both exit with 1, print a CannotReadMessage for each, and report UnwrittenPagesMessage(2, 3). The peak memory must stay under 128 MiB, and only p3.tif may reach pics. The gap is the thumbnail: FreeImage decodes one beside the main image, even for its header. So a huge tile in a SubIFD is a separate path to the same 4 GiB cost. The test should cover it through the whole CLI and not only in the lower-level hard-inputs table, which now gains SubIFD and Exif-neighbour cases.

The test helper now has thumbnailWidth, thumbnailHeight and thumbnailTile in TiffLayout, so I can write a third bomb. It is a 100 x 100 page whose 100 x 100 thumbnail is stored in 65536-pixel tiles, with no Exif, which puts it in a SubIFD. I grow the book to four pages and make p3.tif that bomb, which leaves p4.tif as the one clean page. The expected error becomes three refusals followed by UnwrittenPagesMessage(3, 4). The pics directory should hold only p4.tif.

I don't want to keep building the expected refusals by hand as one long concatenation. Instead I loop over an array of path and layout pairs. In that loop I write each file, assert it is under 1000 bytes, and append its CannotReadMessage and a newline. This keeps the order of the messages tied to the order of the bombs: p1, the mask p2, then p3. That ordering is probably the order in which the single worker meets them, since the old expectation listed p1 before the p2 mask in the same way. If the CLI reports them in another order, the exact string comparison will fail, and I will learn that rather than guess. I will also update the comment above the test to say that the thumbnail case is covered.

The test should still pin down several things. The three files each stay under 1000 bytes. Both the run and the dry run refuse all three with the exact message text. The peak stays positive and under 128 * 1024 KiB, well short of decoding a 65536 x 65536 tile. Only the clean page is written. Limiting the run to one worker keeps the memory bound meaningful, because the whole run holds at most about twice the largest process.